The Trenn window has a fixed size, so the picture of the model can never be made bigger. We want the window to be resizable and maximisable, with the picture growing with it. It should never shrink below the layout it opens with. When the picture is larger, fitting the ticked parts (the F key) should use the whole picture and not just the start-sized area. It should also be possible to move the model sideways with the pointer, so that you can look around a part without zooming.

Today PictureView::Fit works out the half-width and half-height it may fill from the start corners alone. That is right only when the picture is exactly kStartWidth by kStartHeight. Mapping already handles a picture of any size. It takes the largest box of the start proportions that fits, the "frame", and lets the rest of the picture show more of the model around it. The frame sum is written inline in Mapping. Once the window can grow, Fit would still squeeze the box into the frame and leave the extra strip empty. Fit needs to know the picture's size. It should scale each half-extent by how much wider or taller the picture is than its frame.

I will move the frame sum into a static FrameSize, so that Mapping and Fit share one definition instead of two copies that could drift apart. Fit gets width and height parameters that default to kStartWidth and kStartHeight. Existing callers then keep their behaviour, because at the start size the frame equals the picture and the scale factor is 1. For that default to compile, the constants need not be declared above Fit in the class. FrameSize returns two values, which is why I include utility. For the Shift+drag pan I add MoveBy, which shifts the centre in model coordinates. It ignores a step that would make the centre non-finite. The form still has to pass picShow_'s size into Fit and lay out its widgets on resize. It also has to stop fixing its size.

Tests should pin down several things. Fit at the default size gives the same zoom and centre as before. For a wider picture at the same height, Fit gives a larger zoom for a box that is limited by its width. For a box of no size, the zoom stays as it was. FrameSize at the start size returns exactly the start size. MoveBy with a non-finite delta leaves the centre unchanged.